Installing a file from a source is slower than it needs to be. Today the whole compressed payload is downloaded to a temporary file first, and only after the download ends is it read back and decompressed into the file that replaces the game file. For large files the second pass adds a long wait after the progress bar has reached the end. Decompression should run while the payload is still arriving, so the wait largely disappears. Errors must still be reported as they are now, and in the same order: write failures, refusals, transfer errors, a packed size or digest mismatch, and only after those any decoding problem.

Right now `attempt` calls `receive_payload`, which creates the payload file and writes every piece from the sink straight to it with `write_all`, hashing as it goes. After the transfer it closes the file, compares the received size and the SHA-256 with the manifest, and returns. Only then does `attempt` call `decode_and_verify_blocking`, which reads the payload file back and decodes it into `temporary.decoded`. The two phases run one after the other, and the decode cost lands after the download is already finished.

The decoder is also available as an incremental object with `create`, `feed` and `finish`, so pieces can be handed to it as they are written. My plan is to create the decoder at the start of the receive step and feed it the same bytes that go to the payload file. I'll rename the function to `receive_and_decode` and pass it the whole `TemporaryPair`. The other approach the code suggests, decoding in a separate thread that reads the growing file, would need its own synchronisation and would still read every byte back from disk. Feeding in memory avoids both.

Curl hands over small pieces, and calling `write_all` plus `feed` for each one costs more per byte. So I'll keep the pieces in a buffer and pass them on once it reaches a megabyte, wrapped in a small intake class. That causes a problem: if the server goes quiet, data could sit in the buffer while the client waits for more. The HTTP client therefore gets an `on_caught_up` hook on `ResponseSink`. It is called before each wait whenever pieces arrived since the last call, and returning false stops the transfer. The sink uses it to flush the buffer. The client also resets `last_data` after the sink's work, so time spent writing and decoding doesn't count against the read timeout. At the end of the body, `complete` flushes the rest and closes the payload file. The comment about unbuffered writes changes too: the payload file is now never read back, so it still isn't flushed to disk.

Ordering of errors matters. The decoder may notice something wrong, such as a bad frame or a size overrun, long before the packed digest does. Reporting that first would blame decoding for what is really a changed publication or a cut-off transfer. So the intake holds on to the decoder's result, and any failure from `create`, until the very end. After the write check, the refusal, the transfer error and the packed size and digest comparison have all passed, I call `finish` and map its error through `decoding_failure`. That helper has to move above the receive function. Write errors are remembered in the intake and checked right after the transfer, where `write_error` used to be checked. If `create` itself fails, the download still runs and the failure surfaces at the same point the old decode step would have reported it. That wastes a transfer but keeps the order.

Cancellation still goes through the stop token, which is passed to the decoder. The `stop.stop_requested()` check in `attempt` remains. Leaving a feed unfinished is fine, because the attempt's temporaries are cleaned up either way, though I'll probably confirm that the decoder's destructor removes or leaves the decoded file in the expected way.

Tests should run the existing decoder cases both from a file and fed in pieces that split frames, headers and blocks at odd sizes, such as 5 and 70001 bytes. Results must match in every case, and a refused payload must leave no decoded file. For the client, a test should stall the server after two bytes and check that `on_caught_up` sees exactly "he" before the wait, and that returning false ends the transfer as `StoppedBySink`.